The helpers that capture the job a window writes for the engine, and read its six values back the way the engine reads them, exist only inside the Italian-desktop test file. Other tests that want to check what a window sends the engine cannot use them without copying the code. I want job capture and job reading to be part of the shared test-folder support, usable from any test. The checks on each line must stay the same.

At present the Italian-desktop test file defines two free functions in its anonymous namespace. keepJobs renames QuorC to QuorC.real and installs an engine script that appends Quor.tmp to jobs.txt and then execs the real engine. jobValues opens jobs.txt, splits it on newlines and takes lines job*6 up to (job+1)*6. For each line it expects a trailing '\r' and no comma, checks the chopped text with quor::isJobNumber, and parses it with quor::readnum. It is the only file that includes job.h, and it includes it only for these helpers. Nothing in them depends on the Italian locale, so other window tests could reuse them.

I am moving both helpers into the AppFolder support. keepJobs becomes a member, because it only changes the folder: it renames a file inside it and calls installEngineScript, which is already a member. jobValues stays a free function that takes a const AppFolder and a job index. It reads a file and checks it, and the comment in the header says what it returns. The header needs <vector>. The job.h include moves to the support source with the implementation, so this test file no longer needs it.

The behaviour has to stay exactly the same. That covers the six-line stride, returning an empty vector when jobs.txt cannot be opened, reading only the lines that exist, and passing number.size() - 1 to readnum. The EXPECT calls now run from the support code, so a failure message points there instead of into this file. The existing test in this file, which checks that the start view and a navigation run write periods in their jobs, should pass unchanged after the switch to folder.keepJobs().